Every time a view is resized, the pressure maps are redrawn into a freshly allocated picture. For a large view, allocating and first touching that memory costs about as much as computing the map. Callers that redraw repeatedly, such as the window's maps and the benchmark, should be able to reuse one picture's memory when its size and format have not changed.

Today RenderPressureMap always builds a new QImage. RimPicture constructs a Format_RGB888 image of Frame's size and paints only the rim, and the grid renderer then fills the inner block. PaintPressureMap calls this on every resize and hands the result to the view, so each redraw pays the page faults of a brand-new buffer. The fix is to render into a QImage the caller passes in. RimPicture becomes a prepare step that keeps the existing image when its width, height and format already match, and otherwise replaces it. It must still bail out when the image is null. RenderPressureMap stays as a thin wrapper, so existing callers keep working.

The degenerate case, with no inner area or a non-positive size, still assigns a full background picture. Reused memory still holds the previous map, but the rim is repainted and the inner block is overwritten completely, so no stale pixels survive. PaintPressureMap can use one static scratch image, because the view keeps its own copy and everything runs on the GUI thread. The benchmark should keep its pictures outside the loop. A test should check that rendering into a picture that was already used, with both the same and a different size, gives the same result as a fresh render.